The fiber CSV export carries only geometry and a cluster label for each fiber. When a circuit solution is available, users also need each fiber's potential and current in the same table, so they can analyse conduction without joining data by hand. Runs without a circuit solution should produce the same file as today.

Right now write_fibers_csv writes one header, "id,x1,y1,z1,x2,y2,z2,cluster", and for each fiber writes its id, both endpoints through put_point, and cluster[i]. The function has no way to receive circuit results. The VTK writer is gaining optional potential and current spans, and it treats an empty potential span as "no circuit". I want the CSV writer to use the same signature and the same rule. That way callers pass identical arguments to both writers, and I don't need a separate flag or a second function.

When potential is empty, the header and rows must stay byte-for-byte as they are now. When it is present, each row gets two more columns after cluster, written with out.real, and the header gets potential and current to match. I assume current has the same length as potential and fibers. Nothing checks that, so I still need to confirm that callers always fill both spans together. The callers and the header declaration have to change as well.

Tests should pin down two cases: with empty spans the output matches today's exactly, and with circuit data there are two extra columns in the right order on every line.